The import report and the rejects listing lump every problem row into two groups: "not stored" and "links to missing rows cleared". A third kind of row now exists, one left out on purpose because it names a person, account, class or permission the old file does not have. It must be counted and labelled on its own. Otherwise users think the import lost rows it could not store, or they misread why the import went on.

Right now reportText prints two counts. rowsNotStored() counts problems whose stored flag is false. valuesChanged() is whatever remains of the total. In rejectsText each line is tagged "stored; " or "not stored: ". Left-out rows also have stored false, so they land in the not-stored group. That group is exactly what makes the import fail. So the counting has to change in the result type as well: rowsNotStored() should exclude leftOut rows, a new rowsLeftOut() counts them, and valuesChanged() should count stored rows directly. Deriving it by subtraction would now put left-out rows in the wrong group. The failure check in runIntoFile keeps testing rowsNotStored > 0, so left-out rows are listed and the import continues.

In this file the summary sentence gets a middle count, placed between the other two. The placeholders renumber so the rejects path is %4. The per-row tag becomes a three-way choice: stored takes precedence, then "left out: ", then "not stored: ". A test should feed one row of each kind and check all three counts and all three tags. It should also confirm that a left-out row alone does not fail the import.